Two client tests can pass without proving what their names claim. The pause check for "every successful dial resets the pause" loops over the recorded pauses, so it also passes if none, or too few, were recorded. The test for a frame interrupted by read time-outs counts its 300 ms stall from the test's own write, not from when the client is actually waiting mid-frame, so the client may never sit through several time-outs holding part of a frame. Both tests should fail whenever the behaviour they describe is missing.

In EverySuccessfulDialResetsThePause, the check is a range loop that expects each element of pauses to equal 1.0. An empty vector, or a short one, passes without a single comparison. The test wants four dials, each followed by a one-second pause, so I compare the whole vector against a vector of four 1.0 values. That pins down both the count and every value, and a mismatch prints the full contents.

The mid-frame test has a timing problem. It connects, writes 7 bytes of a frame, sleeps 300 ms and writes the rest. The sleep starts when the test writes, but nothing shows that the reader has reached its read call with those 7 bytes buffered. It could still be busy with the connection. So the stall the reader actually sees, and the number of 0.05 s time-outs it sits through, is unknown. The test can pass without exercising a resume after several time-outs.

My fix anchors the stall to an event the test can observe. In one write I send a complete FIRST frame followed by the first 7 bytes of the SPLIT frame, which per the test's own comment is its header plus 3 bytes of payload. The message handler passed to make_client records a steady_clock timestamp when the first message arrives. Once it has been delivered, the reader goes back to reading with the partial frame held. I then sleep_until that timestamp plus 500 ms, which is ten of the client's read time-outs counted from when the reader resumed. A fixed longer sleep would still be measured from the wrong moment, so I don't use one. The timestamp is an atomic int64 count of steady_clock ticks, so the handler thread and the test thread share it without a race.

After sending the rest of SPLIT and a NEXT frame, the test waits for three messages. The statuses must still be only "connecting" and "connected", so the time-outs caused no reconnect. The second message must carry payload k = "v" and the third must be event NEXT. That shows the split frame resumed whole and the stream stayed aligned afterwards.